Parameter IDs are spread across the code as bare numbers and private constants. The Quorix model keeps its own list (Reserved 15, Softgas 18, Firmware 39, Telemetry 62, and the gearing entries 64 to 68). The settings file, receive and transmit protocols, simulator entry point and file commands each redeclare the ones they need, and one place still uses a literal 39. Every parameter should have a single, named definition that all code uses, so the copies cannot drift apart and readers see which parameter is meant. Behaviour must stay exactly the same.

Today this file starts with a block of private constants in its anonymous namespace: kIdReserved, kIdSoftgas, kIdFirmware, kIdTelemetry, kIdPinion, kIdMainGear, kIdTireDiam, kIdInternGear and kIdOverallGear. They feed DefaultOverallGear, Reset, Unpack, GetParamBit and GetBitPair. The same IDs are declared again elsewhere under other names. Firmware 39 shows up as kFirmwareId in the settings file and in the simulate command, as FirmwareId in the receive protocol, and as a bare 39 in FirmwareFileText. The receive protocol also keeps its own SwitchId and Reserved1Id, and the transmit protocol has another Reserved1Id. Nothing ties these copies together. If one is edited, the others silently keep the old value.

My plan is one shared header, model/parameterid.h, with a ParamId namespace that names every ID once: Reserved, Softgas, Firmware, Telemetry, Pinion, MainGear, TireDiam, InternGear, OverallGear, MaxRPM, MaxCurrent, Switch and Reserved1. Each file that uses an ID includes it. I could instead expose the constants as statics on TObject_Quorix. That would force the link and file code to depend on the model class just for numbers, and the table IDs are really a property of the parameter table, not of this one object. A small header avoids that. While I am at it, the bare 100 in VirtualController::finishFrame becomes a named firmware level, FirmwareLevel::Checksum, because it is the same kind of hidden meaning.

The type of the new names needs care. They go to GetValue, SetValue, GetBit, GetReferenceValue and GetByte, which take an int id. They are compared with an int id in GetParamBit and GetBitPair, and with a quint8 TBaseDat::Id in the receive protocol. An enum class would break every one of those sites, or need a cast at each one. So the names should be plain integer constexprs, or an unscoped enum that converts implicitly. Then each use site only changes its spelling.

kOverallGearLimit stays local to this file. It is a saturation bound for the computed gear, not a table ID, so it does not belong in the shared header. The formula in DefaultOverallGear stays the same. The divisor expression only gets re-wrapped because the longer names no longer fit the old line breaks. Reserved (15), which routes bits to Fixed.Reserved, stays distinct from Reserved1 (37), which is a table entry. The header has to keep those two apart.

Other places need updating as well. The settings file drops kMaxRpmId, kFirmwareId and kMaxCurrentId. The receive protocol drops FirmwareId, SwitchId and Reserved1Id. The transmit protocol drops Reserved1Id, and the CLI simulate path drops its kFirmwareId. FirmwareFileText should use the named Firmware ID, and its file still needs a look to confirm the header is reachable there. Position constants such as Reserved1Position and kFirstAdvancedPosition are table positions, not IDs, so they stay where they are.

Because this should be a pure rename, the tests should pin the numbers. Each ParamId value should equal the old constant: 11, 15, 18, 37, 38, 39, 40, 62, 64 through 68. FirmwareLevel::Checksum should be 100. DefaultOverallGear should give the same result for a known table, both with bit 1 of Telemetry set and clear, and should still return 0 when the numerator is not positive. Reset should still store that default under OverallGear and carry Softgas over from the reference. GetParamBit on the Reserved ID should still read from Fixed.Reserved rather than the table.